Paths such as \\server, \\server\ or //server/, which start with two separators but have no share, are not parsed as UNC. They come out as plain rooted paths instead. Windows reads every path with two leading separators as UNC. If we read them another way, joins, prefixes and network classification disagree with what Windows actually opens. The parser should treat these as UNC paths whose share is empty.

In parse_prefix, once the verbatim and device forms are ruled out, the two-separator branch takes a server component and then a share component. It returns a Unc prefix only when both are non-empty, and otherwise returns std::nullopt. So "\\server" has no prefix and is read as root plus the name "server". That is why joining "C:\x" with "//server" keeps the C: prefix, and why the classifier probably does not see the path as network. Windows instead treats any leading double separator as UNC.

The fix is to always return a Unc prefix in this branch. With a share, the prefix ends at the share, as it does today. Without one, the prefix ends after the server, and the share is left empty. An empty server, as in "\\\\\\x", also becomes UNC, and I need to check that this case is acceptable. Tests should cover several things: "\\\\server", "\\\\server\\" and "//server/" giving P(...) R; the prefix parts being server plus empty; joins being replaced by the UNC path; parent being nullopt; and the classifier returning Network. The header comment for PrefixKind::Unc should also say that the share can be empty.